Several test files each build their in-memory oscilloscope captures by hand: grid size, sample count, time base, sample allocation, and which channels are present at what volts per division. That setup is copied again and again. It should live in one shared place so the fixtures stay consistent and new tests stay short.

Right now this renderer test's MakeCapture fills in a blank Capture by hand. It sets hDivisions 12, vDivisions 8, samplesPerChannel n and timePerDiv 1e-3, calls AllocateSamples under EXPECT_TRUE, then marks CH1 present at 0.5 V/div. The painter, PNG, math and readouts tests repeat nearly the same block with different channels and scales. I'm moving the common part into a shared support helper that takes the sample count and a list of slot/volts-per-div pairs. Each test keeps its own MakeCapture for the parts that really differ. Here that is filling every sample with `level`. Elsewhere it is triggerIndex, probeFactor, channelRows, or readouts setting present itself from its slot list.

I'd rather keep the per-file wrappers than call the helper directly from every test. The wrappers carry test-specific comments and defaults. The helper has to keep the EXPECT_TRUE on allocation so a failed allocation still fails the test. It also has to leave slots that aren't listed absent. Tests should keep producing identical images and readouts.